The shell UI tests each carry their own copy of the same helper, one that runs the event loop until a condition holds or a timeout expires. The copies can drift apart. The helper should be defined once and shared by every shell test that needs it.

Two test files define the same local WaitFor template: MainFrameBarsTest's file and the TrelvoAppTest file. Each copy loops until done() returns true, calling platform::ui::ProcessPendingEvents and sleeping 10 ms per iteration. It returns false once the steady_clock deadline passes, and the default limit is 5000 ms. The bodies are identical, so any fix to one has to be repeated by hand in the other. The shelltest namespace header already collects shared fixtures such as ProgramFolder, so that is the natural place for the helper.

I will move WaitFor into that header unchanged, keeping its signature and default timeout so no call site changes. The header then needs <thread> and platform/ui/Wnd.h for ProcessPendingEvents. In each test file I include the header and add a using-declaration, so unqualified calls still resolve. Once the local copies are gone, any file whose <thread> include is only there for this helper probably needs a look. The existing tests passing is enough to check the move.